When two holds give exactly the same expected payout, the advisor picks between them arbitrarily, so the advice can change for no visible reason. A tie should go to the hold with the better chance of the higher combinations. If that is also equal, it should go to the hold that keeps more cards.

Right now gardeMeilleure probably ranks two Garde values only by expected gain. When gains are equal, the winner depends on the order the holds are enumerated, and that is not a rule anyone can rely on. A Garde seems to carry a card mask, two integers that look like a payout total and a number of draws, and a decompte table per combination. Two holds can have different draw counts, like 20 and 40, and still have the same average. So I compare the averages exactly by cross-multiplying instead of dividing into floating point, because rounding could hide a true tie or invent a false one.

On a tie, I walk the combinations from the highest down. For each one I compare decompte as a share of that hold's draws, again by cross-multiplication, because raw counts would unfairly favour the hold with more draws. If every share matches, the hold with more set bits in its mask wins.

The test should pin down three things. First, equal payouts where the four-of-a-kind share decides, checked in both argument orders so the ordering is strict. Second, the case where 1 of 20 and 2 of 40 are equal shares, so the decision falls to the number of cards kept. Third, that the exact-return games test still passes.